The comparator switch-on and switch-off delay fields accept anything from 0 to 999 s, but the stored delay is one byte of whole seconds. The check and its message should match what can actually be stored, so out-of-range delays are refused at entry.

Today comparatorDelayExit reports an error when delay < 0 or delay > 999, and the message tells the user the permitted range is 0 to 999 s. The stored value is whole seconds in a single byte, so anything above 255 passes the field check but cannot be represented later. The check should apply the same rule the store applies. That means rounding to whole seconds first, using roundHalfEven, and then comparing against the byte maximum. I'm putting that in a small helper, ComparatorDelayStorable, with a named MaxComparatorDelaySeconds, rather than writing a bare 255 into the condition. That way the field check and the store can share one definition. The message text changes to "0 až 255 s".

The main edge case is the boundary after rounding. 255.4 rounds to 255 and must be accepted and kept as typed. 256 must be rejected, and so must −1. Values near the boundaries, like 255.5 or −0.5, depend on half-even rounding, and I'll double-check that behaviour. The test should cover 255.4 being accepted, 0 being accepted, 256 and −1 being rejected with the new message, and unparseable input still giving the "špatně zadaná" message.